Each of the five event-sound slots has a table entry naming its check box, file edit, browse and test buttons and menu item in the main window. The window now builds and holds its controls itself, so nothing ensures the names in the slot table still match real controls that work together. A slip could leave one slot's menu item or test button dead without anyone noticing. I want every slot covered: its named controls must exist, follow its check box, set its file and play on its own player.

The main window no longer looks controls up by name as it goes. It makes them from its own table, and bindControls() hands them out to members. The menu items join the same set of made controls. The slot table's comment now says the window reaches the named controls through its own members and checks that they bear the table's names. So the names in kSoundSlots are a second source of truth that can drift from the window. The existing tests exercise particular controls such as Edit3 directly, which says nothing about the other slots.

I want a data-driven test with one row per entry in kSoundSlots, named by its section. It looks each control up with findChild using the table's strings rather than through the members, because the names are what is under test. For each slot, it first checks that all five controls exist. Checking the box must enable the edit and both buttons. Triggering the menu item with a chosen file must fill the edit and store FileName in the slot's settings section. After clearing the edit, browse must fill it again; clearing it first means the result is not left over from the menu step. Test must reach that slot's player with a play call. Unchecking must disable the edit and buttons again. I'll report failures with the control's objectName so a bad row is easy to place.

Two edge cases matter. Slots marked locksExitWhilePlaying probably keep the window from closing while they play, so the test finishes their player before going on. QFETCH on SoundSlot may need the type declared as a metatype; that still needs a look.